The page layout test can save each page as a PNG, but only when KORVANEX_GRAB_DIR is set, and it checks nothing. A page can draw wrongly and the suite still passes. A control may be covered by another widget or not painted at all. A button can lose its state colour. A control that should be hidden can show. The volume box can sit over the system page. I want the grabbed pictures checked automatically, so that each page is shown to display its own controls where they stand. Saving the pictures for a look by eye should stay optional.

Today GrabPages skips unless KORVANEX_GRAB_DIR is set. When it runs, it makes each Picture1 entry visible in turn. It shows Frame1 (the volume box) on every page except 6. It grabs the window, saves the result, and then saves one more picture of page 2 with EffectProgram set to 4 for the reverb group. The only assertion is that each save succeeded. In a normal run nothing about the rendering is tested. That is the gap: overlaps, missing paints and wrong colours all pass unseen.

I want to keep one loop that grabs every page, still saving when the directory is set, but turn each grab into something I can assert on. I will convert the grab to a QImage in RGB32 and read pixels. I will treat the reverb variant as a ninth page, index 8. It shows Picture1[2] with EffectProgram 4, while the other pages reset EffectProgram to 0 and call showEffectProgram, so one page's program choice does not carry into the next. Frame1 is visible except when the shown picture is 6.

For each page I list a few spots: a widget, an offset inside it, and the colour the pixel there should have. For a dcButton the offset is near its top centre, and the expected colour is its BackColor passed through colorFromBgr. For a text box the offset is four pixels in at mid-height, and the expected colour is the palette Base for the Active group. For a disabled box, such as Text2 on the echo page, I use the Disabled group. For an EQline the spot sits just inside plotRect and should show the plot background, 20,20,20. I map each offset to window coordinates with mapTo.

Asking for exact pixel equality is what catches covering, missing paint and lost state colour at once. I chose colour probes over comparing against stored reference images, which would break on every font or style change.

Hidden controls need the opposite check. The first feedback row button on page 1 and the save button dcButton4 on page 6 should not be drawn, so I expect their pixel to differ from the colour they would show. I store a `shown` flag and compare `(pixel == colour) == shown`, which handles both cases in one assertion. For the volume box, I probe Text1[0] on every page except 6 and expect its Base colour. Page 6 then has no such spot, but Lock, Mute, upload and Text18 must show there. If Frame1 wrongly covered them, those probes would fail.

Edge cases: the probe points must sit away from borders and text. Mid-height, four pixels in, should land on the box fill rather than the frame or glyphs, though I will need to confirm that against the real widgets. Buttons are probed three pixels down from their top edge, also clear of the caption. The failure message gives the page, the spot name, the window coordinates, and the actual and expected colour names, so a failure is easy to read.

The test needs headers for colorFromBgr, dcButton, the text box, EQline and the page state, plus QImage. The file's top comment should now say that each page's controls are checked in its grabbed picture.